Only a mod's main.xml is read when scanning an archive or folder. Mods described by a mod.txt or mod.json file are left without their description or version. Those files should be read the same way, so these mods are recognised too.

Right now two places decide which file's data gets read. The archive header pass, in worth_reading, compares the folded base name against "main.xml". The folder scan compares the folded filename against "main.xml" too. Every other file has only its header recorded, and its text stays empty. Mods whose description is a mod.txt or mod.json therefore never get their text captured. The fix is to name the describing files once, in a shared describes_mod predicate declared next to ArchiveEntry, and have both scans call it. If I only widened the two string comparisons, the lists could drift apart.

The match stays case-insensitive through folded, and worth_reading still takes only the part after the last slash or backslash. The kLargestText cap of 1 << 20 now applies to all three names, so its comment and the header comments should say "description" rather than main.xml. Whatever parses entry.text probably needs a look, since it may still assume XML. Tests should check that mixed-case mod.txt and mod.json are captured in both archives and folders, and that a name such as mod.xml is not.